The launcher window owns too much. Whether the display has been switched to full screen, the warning when the mode can't be had, the stored options, the ROM set list and the rule that closing waits for a running game all sit inside the dialog or its full-screen helper. They can only be checked by building and driving real widgets. I want that state and those decisions to live apart from the window and to be testable without widgets. The dialog should only present that state and lay out its controls, and what users see must not change.

Today the full-screen helper, FullScreenToggle, takes the dialog, the DisplayModeService and the MessageBoxService together. On Enter it asks the display for FullScreenWidth by FullScreenHeight. If that fails it shows the "Couldn't change to full screen!" warning and returns. Otherwise it sets switched_, reads the controls back with UpdateData, ticks VideoFullScreen when Options().Video is 0, moves the controls and refreshes the snapshot. Leave undoes the window flags and control places, restores the display with ChangeDisplayMode(0, 0, true), clears switched_ and refreshes again. So a single class decides whether to switch, talks to the display, and also moves widgets. The dialog in turn answers DisplaySwitched(), Options() and RomSets() for the tests.

That mix is why every check of a decision needs a shown window. The warning case, for instance, needs a window and a snapshot only to prove that nothing moved. I want to split it. The display call, the warning, the switched flag, the options record and the ROM sets go into a model the dialog owns. What stays on the widget side is the arrangement: hiding CollapseToggle, disabling VideoWindow, swapping the window flags and moving FullScreenMovedControls in and out. The arrangement then only needs a CDialog rather than a CLauncherDialog. The hide that keeps the modal run going becomes a small free function on QDialog, so the arrangement no longer reaches into the launcher dialog for it.

I could instead keep the toggle and add more accessors on the dialog. That would leave the decisions tied to widgets, and it is exactly what I want to get away from. The dialog will hand out its model instead. Tests that read state now go through Model(): window.Model().DisplaySwitched(), Model().Options() and Model().RomSets(). Widget-facing expectations stay on the window: captions, geometry, the picture size and the checked and enabled items.

Some tests in this file and in the dialog tests are really about the model's rules and belong with the model. One is the unsupported display that warns and changes nothing. Another is the close that restores the display, and a third is the close that waits while a game is running. The navigation steps over the ROM list are in the same position. I will take them out of the widget suites. They need to be pinned again at the model level: the exact warning text, caption, Ok button and no icon; no switch recorded on failure; Restore following Enter on close; and close refused while a run is waiting, with no profile writes. The navigation snapshot test can absorb the typed-name-versus-history case it still needs.

The edge cases I must not lose are these. After a failed switch the game box is not refreshed, so its blanks stay as they were. Leaving full screen gives the display back before the flag clears. Entering must still tick the full-screen video option only when the window option was chosen. The Xvfb test stays here on purpose. It drives the real display service through a shown window, and it still expects a single "Warning" caption, no switch, the caption kept and the lit CRTC at 1024 by 768.

Beyond the tests, the dialog's command handlers have to route F4 and the menu item through the model and then ask the arrangement to move the controls. The snapshot refresh that the toggle did after each switch has to happen somewhere on the dialog side. I still need to look at where that lands.